Every resource file in the API client repeats the same boilerplate. Model stores, credentials, agents, placements and secrets each define their own base path and their own path-building helper, and each spells out the same declare-result, call, return sequence for get, create and delete. The per-resource files should shrink to the parts that actually differ. The goal is that adding a new resource becomes cheap and that the files cannot drift apart. Requests, paths and error labels must stay exactly as they are today.

Right now the model store file has a `kModelStores` string_view and a `modelStorePath` helper. The helper appends a validated segment from `pathSegment("model store name", name)`. `CreateModelStore` and `GetModelStore` each declare an `apitypes::ModelStore`, call `Do`, and return it. `DeleteModelStore` builds the path and calls `Do` with two nullptrs. The credentials, agents, placements and secrets files repeat this pattern with the path and the label changed, alongside extra calls in some of them.

I'll describe each resource as a constexpr `Collection` holding its base path and the kind label for validation. Shared helpers then build on it: `GetItem`, `DeleteItem`, a typed `DoAs`, plus `Item(name)` and `DryRun()` on the collection. That brings the model store functions down to one line each. I'm using one declarative value, not a templated resource class, because placements have extra verbs such as the checkImage, rollback and PATCH calls. Those still need the raw item path. `listAll` keeps taking a plain path, so it is passed `.path`.

Tests should pin down a few things. Get and delete must still hit the base path plus "/" plus the name. Invalid names must still fail with the same "model store name" label. Create must still POST the body to the base path and decode the response.